Every caller that talks to the server builds its raw request by hand, repeating the command letter, the reply target, the header kind and the exchange directory. One wrong letter gives a silently malformed request. I want each kind of request expressed as a named operation, so call sites state what they ask for instead of how it is encoded.

When the lookup list for a column's page isn't open, EntryGridEvents::OpenLookup prefixes rec.ListTitle with "R " itself. It then calls m_editor.link().SendRequest with 'R', "F", HeaderKind::Form and no directory. The same hand-packing appears in the operation command buttons, the account command buttons and the journal actions, each with its own letter/target/header combination. That is why this file includes link/RequestLink.h. The fix is to route this call through the editor's typed requests object, m_editor.Requests().LookupList(rec.ListTitle). That object then owns the "R " prefix and the 'R'/"F"/Form tuple. With no other raw SendRequest calls in this file, the include can go.

I keep the dispatcher call exactly as it is: ProcessServerAnswer still gets 'R' and "TabSheet" with &m_grid, so downstream handling does not change. The sibling call sites need the same rewrite, and the requests object has to exist with LookupList and the others. A test should pin that LookupList sends "R <title>" with command 'R', target "F", HeaderKind::Form and an empty directory, byte-for-byte what OpenLookup sends today.